The save-placing benchmark compares the placing against plain I/O, but the comparison is a little uneven and fragile. The plain I/O floor keeps its whole buffer until after its clock stops, while the placing gives its memory back inside its own timing. Five rounds give a noisy median with no best-case figure beside it. A zero or non-numeric rounds argument leaves nothing to summarise. I want a fairer floor, more rounds by default, best-case times reported beside the medians, and always at least one round.

Right now `plain_io` reads the game file into `buffer`, writes it out with fsync, records `f.write`, and stops the total clock with `f.seconds = since(start)` while `buffer` is still held. The placing it is compared against frees its own memory as part of its work, so the floor gets to skip a cost the placing pays. I'll release the buffer by swapping it with an empty string just before the total is taken. That way the floor's seconds include handing the memory back, the way the placing's do. The write timing stays as it is.

The summary in `run` prints only medians over the rounds. With the default of 5 rounds, the median is taken over few samples. I'll raise the default to 7, in `main` and in the usage comment at the top. I'll also print a "best" line that takes the minimum of `floor_s` and `place_s` and gives their ratio. The fastest run is a steadier lower bound for mostly I/O-bound work, and keeping both figures shows how much noise there is.

Taking `std::min_element` of an empty vector and dereferencing it is undefined. `std::atoi` returns 0 for garbage or "0", and a negative number is possible too. So I'll clamp `rounds` with `std::max(1, ...)`, which guarantees at least one sample in each vector. That also protects the existing median. I should check that `<algorithm>` is available for `min_element` and `max`. To check it, I'll run with rounds of 0 and with a non-numeric argument and confirm it still prints.